Two unrelated limits share one name: the ten-thousand cap on the levels a network sequence may hold, and the two-hundred cap on colours in the colour scale. A file that needs both, such as a test plotting levels and colours, cannot include both headers. Each limit should have its own distinct name.

Today the level-sequence header declares an inline constexpr kNiveauxMax of 10000, which Arithmetique and Geometrique use to stop their loops. The colour-scale header declares another inline constexpr kNiveauxMax of 200, which sizes the Rouge, Vert and Bleu arrays and clamps ColourScale::Niveau. The names probably collide whenever both headers reach one translation unit, and even when they don't, a reader can't tell which bound is meant. Putting one of them in a namespace would only hide the ambiguity. Merging them is wrong because they are different limits. So I rename both: kNiveauxReseauMax for the network and kCouleursMax for the colour scale.

The risky part is the call sites. I have to sort each use by the header it relied on. The level-count check in ChoixCouleursLogic::NiveauxValides, NiveauLegende and the colour-filling loops in the tests all meant 200, so they become kCouleursMax. The Niveaux tests meant 10000. A new test should include both headers together and check that Niveaux stops at 10000 entries, that Niveau(5000) clamps to level 200, and that each constant keeps its value.